The sources in common/ and their tests are laid out inconsistently. Include groups are ordered differently from file to file, and line wrapping doesn't match the project's wider column limit. We want every file to follow one formatting style so reviews show only real changes, with no change in behaviour.

The digest manager file includes "common/update_codes.h" right after its own header and before the system headers. It also wraps the signature of UpdcomDigestManagerAppend across two lines even though it fits on one. Sibling files have the same drift. Project includes come before angle-bracket ones, access specifiers sit flush left, and short one-line function bodies are collapsed. The cause is probably hand formatting with no shared configuration.

I'll apply one style throughout. The file's own header comes first, then system and third-party headers, then project headers in a final group. Lines run wider before wrapping, and access specifiers get a two-space indent. Reordering includes is the one risk, since a header might quietly depend on something included before it. So the check is that each file, and each test, still builds with the new order. The code's behaviour doesn't change, so the existing digest and version tests should pass as they are, and no new tests are needed.